The JBIG2 decoder keeps working on generic and refinement regions when there is nothing real to decode. A region with zero or negative width or height still runs the full decode, however many rows it declares. A generic region also keeps decoding row after row once its arithmetic data has run out, which only produces fill. The decoder should return promptly in both cases and leave the bitmap as it is, so that hostile files cannot make it spin.

Today ReadBitmap branches straight into MMR or arithmetic decoding without looking at the bitmap's size. The arithmetic path then loops `for y < Height` and calls `ad.DecodeBit` for every row, including the TPGDON bit. If Width is zero or negative but Height is huge, that loop still runs Height times and decodes nothing useful. ReadGenericRefinementRegion has the same shape. My fix is to return early from both functions when Width <= 0 or Height <= 0. I put that check before the useMMR branch so ReadMMR is skipped too. I could clamp the dimensions when segments are parsed instead, but checking here covers every caller: generic regions, symbol dictionaries and refinements.

The second case is data running out partway through a region. Past that point the arithmetic decoder only produces bits from fill bytes. So at the top of each row I check `ad.Exhausted()` and break, leaving the remaining rows untouched. I need to confirm that Exhausted means "consumed well past the end" and not merely "at the end". Otherwise a valid region whose final rows come out of the coder's tail would be cut short. Tests should cover three things. First, a zero-width region with a large height should return quickly with no pixels set. Second, a truncated generic region should stop early. Third, a well-formed refinement that ends exactly on its end marker, like the Huffman dictionary test, should still decode completely.